The header for restoring saved state mixes two jobs: screening the raw block a host hands back before anything parses it, and mending the parameter tree after the framework has restored it. The screening part is a self-contained, hostile-input boundary and deserves its own home where it can be read, reviewed and tested on its own. Existing restore code should keep working by including the same single header as today.

Today this header declares read_state_block, which returns the XML of a copyXmlToBinary block or null when the block is short, has the wrong magic or length, is truncated, holds malformed UTF-8, DTDs, unknown entities, processing instructions, repeated or "base64:" attributes, or more markup than MAX_STATE_MARKUP (256 "<"). It also declares the post-restore repairs, such as turning a non-finite parameter "value" into its default. Those are different concerns: one decides whether bytes are fit to parse at all, the other fixes what a parsed tree still carries. I want the screen in its own header, SavedStateScreen.h, with read_state_block and MAX_STATE_MARKUP moving there unchanged in name, signature and value, along with the long comment that explains each rejection and the <memory> include the unique_ptr return needs.

Rather than make every caller add a second include, this header includes the new one, so a restore still needs one header; the top comment is rewritten to say the block is screened first and that only mending lives here. The StateManager forward declaration and the juce_audio_processors include stay for the repair functions. The source side probably needs the definition moved to a matching file and the build list updated; that still needs a look. A test should pin down that existing read_state_block cases behave as before, and that code including only the new header compiles and can call it.